An operation table today carries each operation's definitions and the package's OpenAPI document, but nothing about enumeration names or union case tags, because the definitions cannot hold them. So a client such as the CLI cannot tell a user which names an enumeration field accepts, and the JSON served for operations leaves that information out. I want the table to carry the package's structure annotations, looked up by wire name, and each operation to carry the annotations of the structures its input, output and errors reach. An operation's input's own enumeration parameters must be included as well, even though every input shares one wire name.

Today OperationDescriptor holds three builder functions (input, output, errors) and, once a table has been built, the built definitions and a MethodIdentifier. OperationTable stores the package name, the descriptors and the OpenAPI text. None of these records what an enumeration field's values are called or what tag a union case uses. The definitions model only shape, so that information is simply missing. The generator knows it, and the table is where everything about a package already comes together, so the table should carry it too.

My plan is for OperationTable to take a Data::DefinitionAnnotations for the whole package, keyed by structure wire name, and expose it through annotations(). The new constructor argument gets a default, as the existing OpenAPI argument already has, so tables that already exist keep compiling. Input annotations are a different problem. The comment notes that every operation input shares one wire name, so an input's own enumeration parameters cannot be stored in the package map without colliding. For that reason each descriptor gets an optional AnnotationsFunction, inputAnnotations, which defaults to nullptr and sits beside the other builder functions. It returns a StructureAnnotations for that one input.

When the table is built, each descriptor should also get its own annotations, the same way it gets input, output and errors. Callers like the CLI's InputBuilder will want one object per operation, not the whole package. I am adding a shared_ptr to const DefinitionAnnotations. A shared pointer lets a builder hold onto it cheaply, and it stays null outside a table, which matches how `method` already behaves. To fill it in, the table walks the definitions: structures and errors contribute their entries from the package map, and lists, optionals and union cases are unwrapped to their elements. A seen set makes sure each structure is visited only once. References are not followed, on the reasoning that their targets sit elsewhere in the same tree. I still need to check that this holds for recursive types. After the walk, the input's own annotations go under the input structure's name, replacing any package entry there.

There are a few edge cases. The input may be null or may not be a structure, and in that case the own annotations are skipped. An inputAnnotations function can return an empty set, and that should leave no entry at all. Not every structure has annotations, so a missing package entry must simply be skipped rather than written as empty.

Other code has to follow. The generated operations files probably need to pass the package annotations and the per-input functions. The CLI's InputBuilder will take descriptor.annotations to reject enumeration names it does not know. The JSON encoding of operations should carry each operation's annotations so they can be read back.

A test should round-trip every operation of both the package and the shop example through JSON and assert that the decoded annotations equal *operation.annotations. It should also check specific cases: the enumeration names in declaration order, for example the providers info "type" field, and the union case tags. It should confirm that an input's enumeration parameters appear under the input's name, and that the same data is what a live server serves at /v1/operations.